When the desktop cannot open the user fonts folder from the app settings page, the user gets no useful help and cannot tell where the folder is. The same gap exists elsewhere: other links and pages the client opens either fail without a trace or only show a brief toast that fades before the address can be copied. Wanted: when opening the font folder fails, show a dialog over the window that names the folder path, says "未能打开文件夹，请手动打开", offers a "复制路径" button, and stays until dismissed. This must also cover a desktop helper that starts and then fails later.

Today the settings page's folder button creates the user fonts directory and passes its path to the URL opener. The existing test only checks that the folder exists and that the path reached the opener. Nothing covers a failure. There are two ways to fail. The launcher can refuse to start, which the recording opener simulates with setLaunchError("Could not start xdg-open"). Or the system opener can start and then exit with an error some time later. For a payment address, the order page currently shows only a toast, and that toast is gone before the user can copy the address. I want one shared, dismissable alert used by the settings page, the orders and profile links, the share page, forgotten password and payment. That is better than a longer toast or a per-page message box.

For the settings page, the test should check several things. The alert belongs to the page, is found through KXOpenFailedAlert::alertOf(page), and has the top-level window as its parent. Its target field holds exactly the folder path. Its message and copy-button title match the folder wording, which differs from the browser wording used elsewhere. Closing it through closeBtnClick has to work, so the second half of the test starts with a clean slate.

The second half swaps in a system opener that fails later. After the click, nothing may show yet, because the launch itself succeeded. The alert has to appear only once the run loop delivers the late failure, so the test waits with RunLoop::runUntil. The check is the same path, not a stale one. The page's handler has to hook into the opener's asynchronous failure report for this to work. Probably it also needs a guard so a late failure after the page is gone shows nothing, as the personal centre and order tests pin down.